Every call to a game function or field through the key table builds a new string from the row's key before looking it up. Most keys are too long to fit without a heap allocation, and a broadcast makes one call per player, so each message costs many needless allocations. Lookups should stop allocating, and behaviour should otherwise stay the same.

Right now Call and FieldOf each build std::string(Row::Key()) on every use and pass it to GetAddress. That string is a temporary. It is rebuilt for every call, and for any key longer than the small-string buffer it means a heap allocation. A broadcast that goes to every player multiplies that. The lookup itself has to stay per call, because the host may move an entry at any time, for example when another plug-in hooks it or the game updates. So I can't cache the resolved address. What I can keep is the key string. I'll add a template, KeyString<Row>, that holds a function-local static std::string built once from Row::Key() and returns a const reference. GetAddress probably takes a const std::string&, so the reference passes straight in. I should confirm that no overload copies it anyway.

The function-local static is initialised thread-safely and only once per row type. The error path still builds UnknownKey from Row::Key() the same way as before. I'll reword the comment to say that no entry is cached, since a string now is. A test should check that a moved entry is still found after the move: swap the address GetAddress returns between two calls and confirm the second call reaches the new entry. It should also check that an unknown key still throws UnknownKey.